The "Start Converting" button does nothing today. Pressing it should run the batch conversion over the files in the list. Once a run exists, the list has to stay put while it works through its rows. Clearing the list, deleting rows with the Delete key or a double-click, and dragging rows into a new order must all wait until the run has ended. Otherwise a file could be converted twice, another could be skipped, or a row could disappear under the run. This has to hold even when the pointer is no longer an hourglass between rows.

PushButton2_Click is an empty placeholder, so I wire it to StartConverting, which comes from Form1Run.h. The actual run logic lives there. Today the list's edit handlers guard on pointerShape_ == kPointerHourglass. PushButton6_Click (clear), ListView1_KeyDown (Delete) and ListView1_DblClick (remove selected) all check the pointer, and ListView1_MouseMove checks only listButtonDown_ before DragOnto. So only the pointer protects the list, and dragging isn't protected at all.

Relying on the pointer is fragile. A run goes row by row, and between rows something else may reset the pointer to the arrow. MouseMove itself sets kPointerDefault whenever the pointer isn't an hourglass. The Busy flag already exists on Form1, and the run sets it for its whole length, so it is the more reliable signal. I add !Busy next to the existing hourglass checks rather than replacing them. That way, other hourglass phases, such as adding files, presumably keep blocking edits as before. In MouseMove I return early when Busy, the same way as when no button is down. The pointer-shape reset above that check stays where it is. Reordering during a run matters most, because the run probably walks rows by position: a moved row gets converted twice and another is skipped. The header comment on Busy needs updating, since it currently says only the run tests it.

An open question is whether listButtonDown_ should be cleared while Busy. I leave it alone; the drag simply resumes having no effect until the run ends. Tests should cover the following while Busy is true with a default pointer: clear, Delete, double-click and drag leave the list contents and order unchanged. Once Busy is false, those actions should work again. Pressing the start button should begin a run.